The main window controller has grown into a catch-all. It owns both panels and the active-panel pointer directly, and it carries conveniences that exist mostly so tests can reach in: focusing the command line, opening the inline editor, handing out the console output view. The tests lean on these shortcuts rather than on what a user does. I want the panels, shell and tool responsibilities owned by clearer pieces. I want the tests to drive the program through real focus, key presses and panel calls, so they keep proving user-visible behaviour as the controller slims down.

Today MainWindowController builds m_leftPanel, m_rightPanel and m_activePanel itself and wires callbacks in one place. It also offers focusCommandLine, presentInlineEditor and consoleOutputView, which the tool-command test and the controller test call directly. As I split ownership into a panel pair plus command objects, with shell handling living in its own commands object, those shortcuts stop having a natural home on the controller. Keeping them only for tests would undo the point of the split.

In the tool-command test I reach the console through m_controller->shellCommands().consoleOutput() and focus the command line with field().setFocus(), which is what a click would do. For the "into an archive view" case, the test currently calls state().activate on pack.zip and then reload. I move the cursor onto pack.zip with putCursorOn and press Return on the right table view, so entering the archive goes through the same key path a user takes. That way the "other panel needs to be on a real folder" notice is checked from a state the UI really produced. The includes get sorted at the same time, since ShellCommands is now needed.

In the controller test, the editor opens through right().presentEditor, so the old assertion that it lands opposite the active panel no longer means anything and goes. The F11 key-recorder check moves out as well, on the understanding that the window's own test covers which keys the window takes first. The tests should still pin down three things: F9 from the command line opens the pulldown without disturbing the typed text, the console shows shell output, and extraction refuses archive targets.